The Bedrock test SilenceTimesOutButASlowStreamDoesNot can fail spuriously on a busy or slow machine. A scheduling hiccup can stretch one 120 ms gap between stream pieces past the 300 ms idle limit, so the "slow stream" wrongly times out. The test should still prove both behaviours: silence trips the idle timeout, but a slow, steady stream does not. It just needs much wider timing margins.

Right now the provider runs with a 300 ms idle_timeout. The first stream sends the transcript in pieces of about a sixth of its size, 120 ms apart. That leaves only 2.5 times headroom per gap, which a loaded CI host can eat up. The mid-stream silence case waits 1500 ms between message start and stop. Each gap must stay well under the idle limit, while the pieces together must still take longer than the limit. Only then does the test tell an idle timeout apart from a total-duration timeout.

I plan to raise idle_timeout to 500 ms. I will also split the transcript into about twelve pieces, using size / 12 + 1, sent 50 ms apart. A gap then has to grow to ten times its length before it reaches the limit. Twelve gaps of 50 ms add up to more than 500 ms, so the stream as a whole still outlasts the limit. The silence grows to 2000 ms, four times the new limit, so the kTimeout expectation still holds with room to spare. Shrinking the gaps alone, without raising the limit, would leave the silence margin untouched. Raising the limit alone to 500 ms would keep the "longer than the limit altogether" property but leave each 120 ms gap only about four times headroom. A short comment should record the margins.